The explorer's tuning analysis builds on a result it already holds, yet it recounts that result against the settings' own range and counted ladder. When the settings' range or ladder differ from the result's, cell hours and counts are read against the wrong frame. Analysis built from a result should follow that result's range and ladder. Alongside this, the monitoring-time suggestion should give nothing when the setting catches no incident, since it would then be meaningless. Result analysis and its docs should state what the suggestion promises and when device lists are empty.

At present, of() calls the private constructor with only the settings, the request and the device-hours mode. That constructor builds the ladder itself from m_settings.countedLadder() and takes its range from the settings. A LadderResult, however, carries its own range and ladder, and its cells' hour indices and count arrays follow those. I want the private constructor to take the ladder as a parameter. The public constructor passes settings.countedLadder(), and of() passes result.ladder together with a copy of the settings whose range is set to result.range. I prefer this to adding more branches inside the constructor, because it keeps one code path. The loop over parts also skips empty parts. The part chosen on, which is the first one, should exist even for a range with no hours, so only later empty parts are skipped.

monitoringTime gathers the caught hours of day. If it catches nothing, any quiet hour would qualify, so it should return nothing in that case. I'll update the header comments for of(), noise() and monitoringTime() to match. Tests should pin down three things. A result whose range differs from the settings' range must be counted correctly. An empty range must still have its chosen-on part. A setting that catches no incident must give no monitoring suggestion.